Today the common options (settings file, database, ERP schema) apparently only work when they come after the command name. Writing them first, as in "--settings … --database … companies", should work the same. Also, every command that prints rows should accept --format, including kinds, so scripts can get CSV from any listing.

Right now dispatch is a chain of string comparisons in CommandRunner::run keyed on command_, and command metadata sits in a separate commands table holding only a name and a summary. The runner takes the command name up front and is handed a Mapping::Toolkit. Nothing in that table says which options a command takes, so parsing probably depends on where the command word falls. kinds doesn't appear in the run() chain at all, so it likely prints on its own path and ignores --format. I'll replace the table with a Command struct that holds the name, summary, the Options members it accepts, its positional syntax, and a handler pointer to a CommandRunner member. Then one parser can accept common options anywhere, and kinds can build a CommandTable like the other commands. The runner will connect on first database use, so kinds never needs a connection.

Tests should check that options written before "companies --format csv" give exactly "empresa,nombre\r\n1,Norte\r\n2,Sur\r\n" with CRLF endings. They should also check that "kinds --format csv" starts with the tipo,pagina,tabla,origen header and then the descuentos row.